The fuzz harness covers the config reader, bridge arguments, download names and window state, but not keyboard shortcut parsing or the per-site permissions file. Both take untrusted text, so they should get fuzz targets, selectable by the names "shortcut" and "site_permissions", that check parsing never breaks its basic guarantees.

Today target_named maps only four names (config_reader, bridge_args, download_name, window_state) to functions that take raw bytes, turn them into text with text_of, and check invariants with require. The window_state target already follows a parse, write, reparse, compare pattern. Shortcut parsing and site permissions have no coverage here, so odd input to them goes unexercised.

For shortcuts, the useful invariant is cheap. When parse_shortcut succeeds, the result must carry a non-empty key, because a shortcut with only modifiers is meaningless. For site permissions I reuse the round-trip pattern. When from_json accepts the input, to_json must produce text that from_json reads back, and writing that again must give identical text. I also feed the same raw text to permission_origin and permission_host and discard the results, just to see that they handle garbage without crashing. Both targets return early when parsing fails, since rejection is fine. Both headers need including. Seed corpora or build wiring for the new names probably need a look elsewhere.